On a 3 TB disk that an earlier owner left with an MBR table, Resize or Move can offer a largest size beyond the 2 TiB the table can reach. On GPT disks it can offer room running into the backup table. The dialog never says what caps the size. A file system's most-clusters cap is not explained either.

The wanted outcome is a largest size the engine will accept, plus a line in the resize dialog that names the limit. A confirmation should also appear before a disk that holds volumes becomes dynamic. The resource checks must cover the new texts and the new line.

This file keeps two tables that the resource checks walk. kStrings pairs each string id with the shape of its format arguments, such as L"ss" for two strings. kDialogs lists, for each dialog, the controls it must have and their kind. IDD_RESIZE currently lists the title, description, smallest and largest size statics, the two edits, the two spins, the defragment link, and OK and Cancel. There is no place in it for a line that names a limit.

GatherResizeLimits is changing. It will clip the free room after a partition to an MBR table's reach or to a GPT disk's backup table, and fill a room-limit text from either a reach message that formats one size or a backup message with no arguments. FileSystemLimitText builds a line from the file system name, a grouped cluster count, a cluster size and the largest size. That is four string arguments, and all of them go through %s, including the count, because GroupedCount yields a string.

The confirmation before a data disk turns dynamic takes two strings. So the entries are MBR reach with one s, GPT backup empty, file system limit with four s, and the dynamic-disk question with two s. If I get these shapes wrong, the format calls read the wrong arguments. Pinning them here catches a translation or resource edit that drops or adds a specifier.

For the dialog, I add IDC_RESIZE_LIMIT_NOTE as a STATIC to IDD_RESIZE. I put it after the spins and before the defragment link, probably matching where it sits in the resource layout. The new ids are added in the shared header.

I keep the rest of each table as it stands and only insert entries. I group the three limit strings under their own comment, beside the dynamic-disk strings they follow. The check should then fail if the note control is missing or of the wrong class, or if any new string carries a different number of specifiers.

The behavioural test in the disk-set suite covers the rest. It uses an MBR disk of 3000592982016 bytes, once with a partition ending at the reach and once with room up to it. It checks that the largest size shown is no more than 2 TiB less 1 MiB, that it is within about a hundredth of a GiB of that, and that the note reads the reach message formatted with the 2 TiB size text.